When a recording ends without a measurement stop, the wave layer loses the last shot's waveform. A stop at the end of the scan flushes it, but an input that simply runs out leaves it pending and it is never delivered. Cut or partial recordings end this way, so their last shot silently goes missing. The end of the input should finish the last shot the way a measurement stop does, with the same wavelets and statistics. Signalling the end more than once must not deliver that waveform twice or change anything else.

Today the test EveryShotGetsItsOwnWaveform builds four shots. Shot 0 has a header with channels and two data packets, shot 1 has a header and one channel-1 packet, shot 2 has no digitised data at all, and shot 3 has only its header. The builder then adds a scanlib::meas_stop. After dispatch the collector holds four waveforms and an empty pending_waveforms list. The reason is that a shot's waveform cannot be emitted the moment its header arrives. Data packets for it may still follow, so the layer keeps it pending until the next shot or the stop shows that it is complete. The measurement stop is what releases shot 3.

If there is no stop, nothing releases it. The input ends, and shot 3's waveform, with the reference wavelet and the 16 statistics entries from its header, stays in pending_waveforms. The consumer sees three waveforms for four shots. The point side behaves the same way, since the last echo of a job that ends inside a shot is also held back. So the fix is for the end of input to close out the open shot exactly as meas_stop does. Whatever runs on the stop should run on the end as well, not a separate, reduced path that could give different wavelets or statistics.

I want the end to be an explicit signal the consumer receives after dispatch, which the collector can forward as end_of_input. Guessing completeness from the last packet would not work, because nothing in a header-only shot says it is the last one. Flushing on every header would also be wrong, because it would split shot 0's data packets from their shot. An explicit signal keeps today's wait-for-more behaviour in the middle of a stream and adds one well-defined place where the wait ends.

The edge cases matter more than the main path. The end can arrive after a stop has already flushed everything, so it must then do nothing. It can also arrive twice, and the second call must not emit another copy of shot 3 or disturb what was delivered. A shot with no digitised data and no header, like shot 2, must still come out with the reference entry alone and no statistics, whichever way the input ends. The time offset of the first wavelet of each shot after the first must still equal channel 0's delta_st.

Other consumers probably need the same signal. Reference readers that compare streams point by point would otherwise disagree with readers that now flush at the end, so they should call it too. The stream layers over files should pass the end through consistently whether or not a side file is present. I still need to look at the point and demultiplexer paths to check that each forwards the end once.

For the test, I would run the same scenario twice, once with the stop and once ending the input instead, under a SCOPED_TRACE naming the case. In the no-stop case I call the collector's end_of_input twice on purpose. Every existing assertion should hold unchanged in both runs: four waveforms matching the four shots, the per-shot wavelet contents, the statistics sizes, and an empty pending list at the end. That pins down both that the end flushes the last shot and that repeating it is harmless.